Every part of the program lives in the single global namespace. The serial, rules, publish, controls and settings parts and the application layer all share one flat scope, so names can collide and it is hard to tell which layer a type belongs to. Each layer should sit in its own namespace, the application layer included, and the program should behave exactly as it does now.

Right now this file includes "app/lifecycle.h" and defines run_kestrova, service_status and the save_on_exit hook in the global scope. It uses kestrova_app, link_watch, message_box_prompts, stderr_prompts, prompts and window_seams unqualified. The other layers are moving into namespaces such as controls, publish, rules and serial, and the program's spine now lives in a new header, "app/kestrova_app.h", under namespace app. Once that happens, none of those unqualified names resolve from here. So I wrap the whole file in namespace app and switch the include to the new header. Names from other layers get written out in full: publish::link_watch, and controls::message_box_prompts, stderr_prompts and prompts. I do not add using-directives, because the point is to make the layer boundaries visible. The ternary that chooses between stderr_prompts and message_box_prompts, based on no_display(), gets reflowed to fit the longer names. Its logic stays the same.

The extern "C" save_on_exit now sits inside namespace app, so I need to check that its linkage and its registration with the exit handler still work. Whatever calls run_kestrova, probably main, must now call app::run_kestrova. The declaration in "app/application.h" probably has to move into namespace app as well. The tests in other files already qualify names such as controls::stderr_prompts and app::frm_thermometer. Nothing should change in behaviour, so the existing tests building and passing is the check that matters.